After Save As, the result file follows the project's new name, and the old result's layer is no longer shown. The 1D graph is a different story. Channels it has already read from the old result stay on screen as though they still belonged to the project. This is misleading: the curves show data from a file the project no longer points to. Once the result path changes, the graph should stop showing what it read from the old file.

When the result path changes and the content differs, CVlmProjectDocument::SetResultPath starts the analyzer if the file exists, re-watches the file and broadcasts kHintDataFileContentChanged for the output. The map layer reacts to that and drops the old result. The 1D view is probably different. It treats "content changed" as something to re-read or extend, so it keeps the datasets it already holds for that CVlmDataFile. That is how samples from the old path outlive the switch.

The view already has a way to throw away what it read: the kHintDataFileShrank hint, which exists for files that lose data. What the views read under the old path is not the new file's, so I plan to send kHintDataFileShrank first and keep kHintDataFileContentChanged after it. That way existing data is discarded and then read again. The alternative is a new, path-specific hint, which would mean teaching every view about it. Reusing the shrink path is smaller. I still need to confirm that the 1D view's shrink handling drops datasets even when no read is in flight, and that it cancels started queries for the file.

For the test, the Save As case in the result-file naming test needs a graph that has actually read something. I will write 20 records spaced 10,000,000 ticks apart, drop a measure of the output file onto the 1D view, and pump until FindDataset(result, 0) returns a dataset. After Save As, the test must check both that the result layer is gone and that FindDataset returns nullptr for that file and channel.